At start-up the program cannot say which MIDI port it is reading. The device capabilities hold only a port name cut to fit a 32-byte field, and long JACK or ALSA names lose their ending. Standard error should name the whole port once input starts, and tests should be able to check this through the fake driver.

Today the fake MIDI-in driver always names device id "Fake MIDI In <id>" in GetDevCaps. It writes that name into szPname with snprintf, and Open hands out a CDevice that knows nothing about its port name. The real RtMidi driver is about to give each opened device its full port name through SetPortName. A test of the start-up message "Midi input started (<name>)" needs the fake to do the same, and it needs names longer than the caps field holds.

So the fake gets a public m_names vector indexed by device id. A private NameOf falls back to the old "Fake MIDI In <id>" text when no name is set, and both GetDevCaps and Open go through it. GetDevCaps keeps snprintf with sizeof(szPname), so a long name is cut to MAXPNAMELEN - 1 characters. Open calls SetPortName with the whole string. Passing the name through "%s" rather than as the format also keeps a stray % in a name harmless. The new tests should pin down the default name, the truncated caps against the full open-device name, an empty name for a null handle, and the stderr line carrying the full long name.